The module-wide settings scope manager and engine-mode settings live for the whole module: one is deleted only at JUCE shutdown, the other never. A pending scope change or a timer can then outlive the plug-in. They should go away with the last plug-in instance that uses them.

Today the processor's constructor calls SettingsScopeManager::getInstance() only to set the product name "Tamberlune", and keeps no reference. That instance is a raw pointer deleted by DeletedAtShutdown, and EngineModeSettings is created once and never deleted. Neither one's lifetime follows the plug-in instances. So its timers can keep running after the last processor is gone, and a pending save waits for JUCE shutdown. I am making both shared: a weak reference kept module-wide, with callers holding shared_ptr handles from getShared(). I am not keeping the singleton and counting references by hand, because shared_ptr already releases on the last handle. The processor must also hold a handle, so it stores one in a settingsScope member set in the initialiser list. The header forward-declares the class and includes <memory>.

The member comes after core. Members are destroyed in reverse order, so the handle is released before core, which I think is fine. setPendingDefaultOptions now checks expired() on the weak reference. Tests should check that two getShared() calls return the same instance and that it stays alive until the last handle is released. They should also check that a later call makes a fresh one. Existing tests and helpers that call getInstance() need to switch to getShared().